Joining a text that was decoded in parts wastes work whenever the text is not entirely ASCII. Today the join only skips its moving step when every part is already in place. If a single part late in the text contains non-ASCII bytes, every earlier part, though already in place, is still copied over itself and dispatched as concurrent work. Long, mostly-ASCII texts with a few non-ASCII characters near the end are common, and joining them should cost about as much as the parts that actually move.

In `DecodedParts::join`, `from[i]` is where part i's decoded units sit, taken from `bounds_` unless the part was decoded in order, and `to[i]` is where they belong. Because a part moves down by exactly as much as all earlier parts shrank, the parts still in place form a prefix. The current shortcut only catches the case where that prefix is the whole text, by checking whether `from.back()` equals `to[parts - 1]`. Otherwise the sequential fallback memmoves every part from 0, and the concurrent path snapshots heads, memmoves tails and copies heads back for every part. For a leading part with `from == to`, each of those is a self-copy. It is harmless but costs a full pass over that part's memory and a dispatched task.

I plan to count the leading in-place parts into `first` and start every loop at `first`: the head computation at `max(first, 1)`, the sequential memmove loop, the concurrent dispatch over `parts - first` with the index offset by `first`, and the head copy-back. This subsumes the old all-in-place check, so I drop it. `head[i]` for `i <= first` is already zero, since `from[i-1] - to[i-1]` is zero there, so `waiting` and the choice between the two paths stay the same. Keeping the old early return alongside would be redundant.

For edge cases, when every part is in place `first` equals `parts`. `waiting` is then zero, so the code reaches `concurrentPerform` with a count of zero, and I still need to check that `Dispatch::concurrentPerform` handles zero cleanly. That case also now allocates the `head` and `heads` vectors it used to avoid. Tests should cover an all-ASCII text, a text whose only multi-byte characters are in the last part, one with them in the first part, and a heavily shrinking text that takes the sequential path. Each should compare the joined units and the returned length against a straightforward decode.